The environment, .ini and shortcut passes write each change's action-log record only after the change has been made. A crash or power loss between the change and its record leaves a system change that the undo knows nothing about. Directories made for a shortcut are recorded the same way, after they exist. A name, value or path containing a line break or other control character also gets written into the log as is, and a reader then cannot read it back correctly. Every change made by these passes must be undoable after an interruption, and these texts must never corrupt the log.

Today each of installEnvironment, installIniEntries and installShortcuts calls its apply operation (applyEnvironmentVariable, applyIniEntry, createShortcut) with a record buffer. Only after the call succeeds does it NUL-terminate the buffer and call log.logLine with the keyword, a tab and the record. For shortcuts, createDirectories runs first, and a DIR line with the level count is logged afterwards. On failure it logs existingDirectoryPart of what was made. The log is a plain Logger that formats with printf-style calls and checks nothing. So there is always a window in which the system has changed and the log has no trace of it, and a text holding a newline splits one record into two lines that a reader takes for something else.

The fix is to get the record onto disk before the change. The apply operations build their record themselves, so the driver cannot know it in advance. The platform therefore has to hand the finished record to the new Installer::recordChange before it touches anything. I'll wrap each apply in a recordedChange template. It marks log.position(), opens the change with beginChange(log, keyword), runs the apply lambda, and asks endChange() whether the record already arrived early. If the apply failed and the record was written early, I truncate back to the mark, because the change did not happen. If the apply succeeded but the platform never called recordChange, I fall back to writing the record afterwards with log.subRecord. If that write fails, I report it to the list and count the step as failed. I prefer this to making the driver compute records itself: that would duplicate platform knowledge about what the record contains, and platforms not yet updated still work, only with the old after-the-fact timing.

Directories can be handled fully in the driver, so recordedDirectories does it in full. It counts the missing levels with countMissingDirectories and writes the DIR record with that count. It syncs the log, and only then creates anything. If creation fails or makes a different number of levels than counted, it truncates back and records only what was actually made, naming existingDirectoryPart. The undo then removes exactly those levels. If nothing is missing, nothing is recorded.

Control characters get checked before anything changes. allFieldText runs actionlog::isFieldText over the name and value, over file, section, key and value for .ini entries, and over directory and link for shortcuts. Null entries count as acceptable, since optional attributes may be absent. A refusal adds a "FAILED to record … : it holds a control character" line, cut to 511 characters to fit the list. The shortcut link is now built before the check, which means before any directory is created, so a bad path creates nothing at all.

The Logger parameter becomes ActionLogWriter in all three passes and in writeVariablesToLog. The header declares recordChange. Every platform implementation of the three apply operations still needs a look, to call recordChange once its record is complete and to stop if it returns false. The driver's pass setup has to open the change bracket for beginChange and endChange to mean anything.

Tests should pin down several things. A platform that calls recordChange leaves exactly one record, written before the change. A failed apply after an early record leaves the log back at its mark. A platform that never calls it still gets its record after the change. A newline in a variable value refuses the step and touches nothing. A partially failed directory creation records the made level count against the existing part of the path.